The test helpers that describe a generated game, meaning its views and their hotspots, are named ViewSpec and HotspotSpec. The names should say that these are plans for a game to be written to disk. Every test, fuzzer and helper that builds such games should use the new names so that the code reads the same everywhere.

Today snapshotGame builds a two-view game, a hall and a room, from ViewSpec values. The hall has four hotspots that touch variables, hotspot switches, inventory and a transition. Other tests and helpers use the same shape: writeGame and viewText take ViewSpec, as do dialsGame, generatedGame, mediaView, the fuzzer, the TestGame constructor and the solver cases. The hotspots are HotspotSpec. The rename is to ViewPlan and HotspotPlan. I am keeping the fields and the aggregate initialisation exactly as they are, so only the type names change and the brace lists stay put.

Because it is a rename across shared test headers, every user has to switch in the same step or the build breaks. That covers the shared declarations, the writer, the fuzzer and each test file. I also need to check the declaring header and search for any leftover use of the old names. A type alias would let the old name keep working, but it would leave two names for one thing, which is the inconsistency I am trying to remove. No new test is needed: the existing snapshot, solver and fuzz tests should compile and pass unchanged, and that is what confirms nothing else moved.